When a compaction or creation is killed or loses power partway through, the admin tool's `info` command still says the database is "locked for maintenance". That sounds as if someone is working on it right now, so an administrator has no way to tell a stale lock from a live one. There is also no way to restore the database from the command line.

Creating a database over an existing one moves the old file and its attachment folder to the trash without saying so. Both matter on a fresh account, where no trash folder exists yet.

The tool should:
- tell these cases apart in `info`,
- offer a deliberate `recover FILE` step,
- explain in `--help` why restoring never happens on its own,
- say where the replaced files went.

Today this test file has its own `ToolRun` struct and a `RunTool` helper. The helper feeds `quillon-admin` plus the arguments to `RunAdminTool` and captures stdout and stderr into strings. The only test of locking writes a rescue file whose first line is "Locked by anna on build-host". It then expects `info` to report "locked for maintenance: yes" followed by that line. Nothing holds a lock at that point, so the test fixes the misleading behaviour as correct: a leftover rescue file is reported the same as a running maintenance.

The cause is that `info` probably decides from the rescue file alone. A rescue file means maintenance started. Only the presence lock tells whether the process is still alive. I want `info` to check the lock as well.
- If a `PresenceLock` is held in `Exclusive` mode on the path, it keeps saying "locked for maintenance: yes".
- If the rescue file is there with no lock, it says "maintenance interrupted: yes", still followed by who locked it.
- In the interrupted case it points at the fix by quoting the exact command, "quillon-admin recover PATH".

The test should cover both states in one body. It takes the lock in a scope and checks the first wording there. After the scope ends it checks the second wording, the quoted command, and that "locked for maintenance" no longer appears at all.

Restoring on its own, for example whenever `info` spots a stale rescue file, is tempting. I reject it. As the help text will say, a network folder may not carry one computer's lock to another. A missing lock here does not prove nobody is working on the file. So recovery stays an explicit command that the administrator runs once sure. The help test pins down four things: the "recover FILE" entry, the "maintenance interrupted" wording, the "Restoring" / "never happens by itself" sentence across its line break, and the mention of a network folder. The GUI repair path gets the same idea elsewhere, as a Yes/No question.

`Create` needs an output stream. `CreateNewDatabase` fills a `TrashedFiles` record, and `Create` prints three things:
- "Created ABSOLUTE.",
- the trashed database path, if there is one,
- the trashed attachment folder path, if there is one.

The edge case I care about is a home with no `.local/share` yet. The trash directory has to be created, and the reported path must be the real one. For that test:
- point the home at an empty folder with `ScopedHome`,
- build an attachment folder named `team.attach` that holds a subfolder,
- check that the old bytes end up as `#team.quil.mt` under `.local/share/Trash/files` of the canonical home path,
- check that the attachment folder arrived there still holding its subfolder,
- check that both trash lines are printed,
- check that the new file reads `dbversion` 10.

Comparing against the canonical path matters because the temporary folder may sit behind a symlink.

The new recover command will probably get its own test file, and it will want the same tool runner. So `ToolRun` and `RunTool` move into a shared `ToolRun.h` under the `test` namespace, and this file pulls them in with using-declarations instead of defining them. The include of `admin/AdminTool.h` then moves with them. The file picks up `PresenceLock.h` for the lock, `ScopedHome.h` for the home redirect, and `SchemaSupport.h`, which probably provides the `FileBytes` helper; that still needs a look. The existing `--help` exit-status check stays as it is.